The report benchmarks measure only the HTML loan and mortgage reports. The program can now also write the amortization schedule as CSV (`--format csv`), and nothing measures what that costs. We want a benchmark for the CSV output, timed the way the command line produces it, so that it can be compared with the HTML report and watched for regressions. It should cover loans from small to a 400-year weekly schedule.

The benchmark file currently times BM_MortgageReport and the loan report, from the default loan up to a 400-year weekly schedule of several megabytes. It does not time the CSV path. That path has two steps: ComputeAgreedPlan builds a plan from LoanTerms, and ScheduleCsv turns the plan into text. I time both steps together in each iteration, because that is what `--format csv` runs. Timing only ScheduleCsv on a plan built once would understate the cost and would not compare fairly with the report benchmarks, which build everything each time. I start from DefaultLoanTerms and override only years and periodicity, taken from the two range arguments and named through ArgNames. For the periodicity I cast the range value back to PayPeriodicity, which means writing Monthly and Weekly directly in Args.

To keep the compiler from dropping the work, I pass csv.data() to DoNotOptimize. I record the output size as a "bytes" counter and feed it to SetBytesProcessed, so the throughput can be read next to the HTML sizes. The cases are 15 years monthly, 40 years weekly and 400 years weekly, reported in microseconds like the others. The file needs the includes for loan_terms.h, loan_plan.h and schedule_csv.h, and its header comment should mention the CSV. The build target probably has to link the plan and report libraries; I still need to check that.